The same small helper, which gives a control its object name, its screen-reader name and its geometry, is copied into the anonymous namespace of at least two form files. Every form that builds controls should share one definition, so the naming convention cannot drift and new forms do not paste it again.

Right now each form source defines its own `named` template in an unnamed namespace. It sets objectName from a Latin-1 C string, sets the accessible name and geometry, and returns the widget so calls can be chained. The copies match line for line, including the comment. They exist because a function in an anonymous namespace cannot be seen outside its translation unit. Keeping the copies in sync by hand is fragile, and any change to how accessible names are set would have to be found and repeated in each one.

I'll move the template into a shared widgets header next to colours, fonts and twips, inside the dravelin namespace, and include it in each form. The unqualified calls still resolve. I'll keep the signature and behaviour exactly as they are so no call site changes. Other local helpers such as `frame` and `button` stay where they are. I still need to check the other forms for more copies of this template, because a leftover copy in an anonymous namespace would make calls ambiguous. A test could build a widget through the helper and check all three properties.